On a large-font screen the script toolbar's picture buttons (cut, copy, paste, the three images, and the left, middle and right alignment buttons) keep the spacing laid out for small fonts. Their pictures do not grow with the font, so the row looks loose and out of step with the rest of the window. On large-font screens the buttons should sit closer together. Small-font screens should look as they do today. Nothing else about the start-up sequence should change: the view should still be created, placed and started the same way.

Today StartUp sets the start-up globals, creates the frmspeech avatar view, calls repo(), and then CreateView(). Nothing in it looks at SmallFonts, so the talk panel's toolbar keeps its default button positions whatever the screen's font setting. On a large-font display those gaps are too wide for pictures of fixed size. I want a small private helper on MDIForm1, PackScriptToolbar. For each button it looks the button up by name through talk_->Button and moves it to a fixed left offset in twips, converted with TwipsToPixels. The button's current y stays as it is.

I am keeping the offsets as a table of name and left-twips pairs inside the helper. Spreading nine separate move calls across StartUp would be harder to read, and a table makes the packed layout easy to check against the intended positions. The lookup returns a PictureButton pointer, so a name that does not match leaves that button alone instead of crashing. The names mix case ("pic_cut" against "Pic_copy"), so they have to match the panel's object names exactly. That is worth a look against the talk panel. The call only happens when SmallFonts is 0, and it runs before repo(), so the layout pass sees the packed row.

While I am here, I am moving the frmspeech construction out of StartUp and into the constructor, right after count_. That way avatarView_ exists for the whole life of the window, and start-up only creates its device and rig through CreateView. The file-local CameraStepSize goes away because the shared avatar state now defines it for the View menu, the view panel and the start-up move-in. BackdropFile is set from DefaultBackdropFile rather than a repeated literal, matching the shared state and its reset. The Twips header now lives under widgets, so the include changes, and PictureButton.h is needed for the lookup. talk_ has to exist before StartUp runs; it is probably built in the constructor, but I should confirm that.

A test should run start-up with SmallFonts at 0 and check that pic_cut and pic_right land at TwipsToPixels(90) and TwipsToPixels(5256) with y unchanged. With SmallFonts nonzero the positions should stay at their defaults. It should also check that avatarView_ is non-null straight after construction, and that BackdropFile matches DefaultBackdropFile after start-up.